The stream and record converters each need their own table type, and each is built differently: one from a bare EBCDIC-to-ASCII table, the other from that table plus a skip flag. Tests and the fuzzer have to know both recipes. The converters should take one set of code tables built straight from the decoded options, the same way in every caller.

Today this test builds its tables with makeStreamTables(velk::e2aAscii), and convertInBlocks takes a StreamTables. The record tests build theirs with recordTables(e2a, optSkip != 1). So each caller has to split the decoded options itself, picking out the e2a table and, for records, working out the skip flag. Elsewhere the code dereferences decodeOptions(...).e2a to do this. With one CodeTables type made by makeCodeTables from the whole decoded options, that mapping lives in one place. I prefer this to keeping two types behind a shared helper. The record walk and stream fast-path tests copy tables and change level and jis.count the same way, so one type lets the same test helpers work for both paths.

Here I only switch the types and the construction. decodeOptions(3, 0, 0, 0) should give the e2aAscii table this test used before, and I'll note that in a comment. I still need to check that conversion option 3 really maps to e2aAscii. I also need to check that the level field still exists on the new type, since the parameterised test sets it. The test should keep asserting that the fast paths match the byte-by-byte conversion for every block length, including a lead byte carried across a block boundary.